Asking a section's lines how many remain, for example to reserve space before reading the molecule geometry, rescans the section's text for line feeds every time. Yet splitting the text into sections has already walked every line once. Sizing should reuse what that first pass learned so large inputs are not traversed twice.

Today TextLines::remaining() always calls detail::count_line_feeds on cursor_.rest() and adds one. So anything that reserves storage from it, probably parse_geometry_lines, walks the whole section a second time. split_sections already visits each line of a section as it extends section_end. The cheap fix is to count lines there, bumping a per-section counter on each non-blank line and resetting it when a section opens. close_section then pushes the count alongside the range, into a new line_counts vector on Sections. I keep it parallel to ranges rather than widening the pair, so existing users of ranges stay untouched.

TextLines then needs an optional known line count plus a count of lines taken, which next() increments only on success. remaining() returns lines_ - taken_ + 1 when the count is known and falls back to scanning otherwise. That way a TextLines built directly over arbitrary text still works. The "+1" matches the existing contract of one more for reserving. Sections::lines should accept the release callback so parse_job can route through it rather than building TextLines from bytes(). A test should check that remaining() with a supplied count equals the scanned result at the start and after several next() calls, including a one-line section.